On a slow or loaded machine the paint application can take longer to start than the link's fixed wait, so the link gives up too early. Admins need a way to lengthen that wait per installation, with bad values simply ignored.

Today the link's wait for a started application comes from g_launchTimeoutMs. That is kCvPaintAppLaunchTimeoutMs, 20000 ms, unless CvPaintAppLinkSetLaunchTimeout changed it, and only tests do that. A user on a slow machine has no knob to turn. The install folders are already read through CvLWReadDirectoryValue under kCvLWDirectoriesKey. The natural place for the setting is a "Launch Wait" value beside them, holding decimal milliseconds. So in this header I declare the value name and a ceiling of 600000 ms. The constructor reads the value once, and it overrides the default only when the whole string parses. I use from_chars and insist the parse ends at the string's end, so "400ms" is rejected. The number must also lie between 1 and the maximum, so "0" is ignored.

Tests should cover four cases: the caller-set limit, a registry "400" overriding a long caller limit, a value that is no number, and a value out of range. The launch end-to-end test can then set "Launch Wait" high and give its typed line a longer deadline.